Several source lines in the STL reading code run past the project's column limit, and the body of the lambda that touches the mapped pages on the worker thread is indented at the same depth as the surrounding code instead of inside the lambda. Running the formatter over these files produces a pile of unrelated changes, so ordinary edits come with formatting noise and reviews get harder. The reader, its tests and the benchmark should match what the formatter produces, with no change in behaviour, messages or results.

The reading code works. Its layout is the problem. The constructor of `LoadProgress` has `progress_show` called on the same line as the `if (shown_)`, and that line is too long. The lambda passed to `std::thread` for the pre-touch worker has its `for` loop at the same indentation as the `worker_ = std::thread(...)` statement, so it looks as if it sits outside the lambda. The long lines are in `read_stl` (the `text ? read_stl_ascii : read_stl_binary` selection), in `read_stl_ascii` (the clamped assignment into `facet_counts`), in the `FileEndError` message built in `read_stl_binary`, and in the `run_end` update in the copy loop. Each of these breaks the column limit. The tests, the test helpers and the benchmark have the same kind of overlong lines.

The cause is simple. This code is not laid out the way the formatter lays it out. I will not hand-tune a house style. I will accept what the formatter produces, so that later runs are stable and leave these files untouched. Partly rewriting statements to make them shorter, for example by adding temporaries for the error message pieces, would be a real code change to fix a layout issue. It would also make this change harder to review as behaviour-neutral. Breaking the lines where the formatter breaks them keeps every expression token-for-token the same.

The places that need care are the ones where a slip would change meaning. Inside the worker lambda, the loop has to keep its condition `at < count && !stop_.load(std::memory_order_relaxed)`, its step of `CHUNK_FACETS`, and the early `return` when `populate` fails. Only the braces and the indentation depth move, and the capture list `[this, ranges, first, count]` is unchanged. The `FileEndError` text has to concatenate to exactly the same string, with the same Japanese fragments, the same spaces and the same `format_thousands` calls in the same order. Only the points where the `+` chain wraps change. Before calling it done, I need to check that no literal is split or joined. The ternary in `read_stl` and the `std::min<std::uint64_t>` clamps in the other two spots simply wrap after `=` or after the cast's opening parenthesis.

The same pass has to cover the other files, or the formatter check would still fail elsewhere. In the test support header, `expect_store_invariants` wraps its summing loop and the `file_selected` expectation's streamed message. The helpers wrap `numbered_facet`, the `binary_stl` parameter list, the `TempDir` pattern and the `ofstream(...).write` chain. In the store tests, `box_file` and two long `EXPECT` lines get wrapped. The `FormatThousands` case table loses its hand-aligned columns and becomes one pair per line. That reads fine and is what the formatter settles on. The benchmark's `sphere_facet`, its `snprintf` calls and its counter assignments get wrapped the same way.

There are no real edge cases, because no logic moves. The one risk is a formatter that is stricter than expected and reorders includes or rewraps comments in a way that changes meaning. I need to look for that in the final result, particularly in comments that explain the binary header and the run buffer.

No new test is needed. The existing ones pin this down. The binary and ASCII reading tests, the truncated-file case that expects `FileEndError`, the status line checks and the invariants helper should all pass unchanged. The benchmark should still report `facets/s` and `MB/s` under the same names. It is also worth running the formatter in check mode over the whole tree afterwards. It should report nothing, which confirms these files are now stable under it.